Every read the data file scanner makes asks the device for a full megabyte. When someone opens a large file but only needs a small table near the start, the scanner still pulls in far more data than it uses. Small reads should stay small, and large reads should still use few device calls.

Right now DataFileScanner::fill grows m_buffer by kBlockBytes (1024 * 1024) and reads that much from m_device every time, no matter how much of the file the caller ends up consuming. For a short table inside a big file, that first megabyte is mostly wasted I/O. Shrinking the constant would fix the small case but would multiply the number of reads for large tables. So I want the block size to start small and grow. I'll keep the size of the previous read in a new member, m_readBytes, starting at zero. Each fill doubles it and clamps the result between a 32 KiB first block and kBlockBytes. With zero, the first read is 32 KiB, then 64 KiB, and so on until it holds at one megabyte.

The m_buffer.resize(old) rollback on an empty or failed read stays as it is. It probably makes sense to check whether m_readBytes should be reset wherever the scanner is reopened or rewound. A test should read across several fills and check that the content is byte-exact at each block boundary. It should also cover EOF inside the first small block, and a table larger than one megabyte.